When the text typed into a question's input line grows wider than the terminal row, the line scrolls from its very start. The question's own words are eaten first, character by character, and a half-cut prompt is left. The prompt should stay whole while only the typed text scrolls from the left, with the caret always in sight. A prompt too wide to share the row should give way completely rather than show a fragment.

Today input_row joins label and text into one line and computes the caret column over both. While that column is at or past width - 1, it drops characters from the front of the joined string. So the label goes first, partly, and the typed text follows. The result is a truncated prompt beside the text, and the caret is never allowed into column width - 1, even though that cell is free for it. I want the label kept as a unit. It is shown only when its width is at most half of room (width - 1), so that the typed text keeps the larger part of the row. Otherwise it is left out entirely. Scrolling then applies to the typed text alone.

I count how many code points come before the caret. The caret arrives as a byte offset into the UTF-8 text, so I convert the prefix to UTF-32 and take its length. While the caret column exceeds room, I drop leading typed characters, stopping when none remain before the caret. Using > rather than >= lets the caret sit just past the last shown character. Because only characters before the caret are removed, the column cannot drop below the width of the label shown, and the old clamp to zero is no longer needed. A test should pin down several cases: a short label that survives long text, a label wider than half the row that disappears, the caret column at the right edge, and double-width characters.